StartUp fills the student database by writing its fields directly: the record list, activeCount, visibleCount, currentIndex and the dirty flag. Each caller has to keep these counts consistent by hand, which is easy to get wrong. The database should keep them consistent itself, and every caller should go through that.

Today StartUp builds the single blank record in place inside database.records. It sets aktiv to kActive whatever the template holds, then writes activeCount, visibleCount and currentIndex as 1, 1 and 0 and clears dirty. Other code fills the same fields its own way: a test helper counts non-deleted records in a loop, and takeRecords calls CountActiveRecords. Those counts belong to the database, so I am moving the records behind accessors and adding replaceAll, setShowDeleted, setDirty and setCurrentIndex. That way the counts can't drift from the records. Keeping the public fields would leave the drift possible.

In StartUp I build the record locally, still forcing it active, and hand it to replaceAll. I call setShowDeleted(false), though with the one record active the old visible count of 1 holds whether deleted records are hidden or not. This probably needs a check against what replaceAll does on its own. fileName and xmlCopyName stay plain fields. Saving, printing, backups and tests all need to switch to records(), activeCount(), dirty() and the other accessors. A test should confirm that after startup there is exactly one active, visible, current record and the database is not dirty. It should also confirm that replaceAll counts deleted records correctly.